When the disk browser opens a file from its list, the shell does not know which window owns what it opens. It should name the application's main form as that owner, so that anything the opened program or the shell shows belongs to the main window.

Today the TApplication constructor only sets title_ from ExeName(). The shell has no link to the forms layer, so when a double-click runs a file there is no main window to give as the owner. The shell layer sits below forms, so it should not reach up into Application. The forms side should instead hand the shell a source it can call. I register a small function with shell::SetMainWindowSource from the constructor. The function asks Application->MainForm() each time it is called and returns its Handle(). I don't store a handle once, because the main form is created after the application exists, and later runs may replace it, as the benchmark's Reset does.

Edge case: before any form exists, MainForm() is null, so the source returns nullptr rather than dereferencing it. The constructor runs inside the function-local static init of TheApplication(), which is probably fine since the callback only reads Application when the shell calls it later. A test should run a file from the list and check that shell::MainWindow() equals the form's Handle().